Clicking into the editable text of a combo box on a hosted form opens or closes its drop-down list, as if the arrow had been clicked. A click in the text should only give the combo the focus, leaving the list as it is; only the arrow should open or close it. Typing into a combo is awkward today because every click into the text toggles the list. Separately, tearing down a control's view is fragile: focus changes and widget destruction can still reach the control, or the half-destroyed view, while the view is going away.

ControlView::mouseEvent handles a left press on a Child::Combo the same way wherever it lands. It sends Focus if the model lacks focus, then sends CloseUp or the opening input depending on droppedDown(). eventFilter knows which object the event was watched on, but it passes only the Child, so mouseEvent cannot tell the combo's lineEdit() from the rest of the widget. I will pass the watched object through as well. When it is the combo's line edit, I send the focus input if the model lacks focus and then return true, so the text part takes focus without toggling the list. Any other part, which in practice is the arrow, keeps the current toggle behaviour. Because I return true, the press is still consumed, as in the existing path. I do not need a separate geometry test for the arrow, because the event's receiver already tells us which part was hit.

The destructor only drops the listener and clears children_. The child widgets are Qt children, so they are probably deleted later by the QWidget base, after ControlView's own state is gone. The focusChanged connection is tied to `this` and likely lasts until QObject teardown, so a focus move caused by deleting a focused child could call applicationFocusChanged on a partly destroyed view. I will keep the connection handle, disconnect it first, unset the listener, and then explicitly delete each child's widget while the view is still whole. Grid views unregister from their grids as they go.

The tests should check two things. A click on lineEdit() focuses the combo while droppedDown() stays false. A double click on a grid, delivered through the window, produces GotFocus, MouseDown, MouseUp, Click, DblClick, MouseUp in that order, so the mouse routing keeps the platform's order.